The 3D view has no interface through which a camera's "camera" output (type 70982) can notify it. Without that, the view cannot take its camera input's data or redraw when the camera changes. A consumer-side interface keyed to that output type is needed so cameras and 3D views can be wired together.

The header declares the camera-side interfaces, ICamera and IOverlaySwitch among them, but nothing for the party that listens to a camera. A camera's "camera" output has type 70982, which names the interface the connected input must supply. No such interface exists yet, so the 3D view, which is about to be registered as a class with its own creator, has nothing to hand over as its camera input's data. I will add ICameraListener with HALVREN_INTERFACE_ID(iid, 70982), a single camera_changed() method, and a protected default destructor, following the pattern ICamera uses. The view can then ask for a redraw when notified.

I am keeping it to one notification with no arguments. The listener can query the camera itself, and that avoids tying the interface to a particular camera state layout. The header comment listing the interfaces needs updating too. Tests should check that the iid equals 70982, and probably that a connected view redraws once camera_changed is called.